When Apply runs on the system configuration sheet, a failure in one routine is only reported once the whole job has finished and control is back on the sheet. By then later routines have already run, so the user has no sign that something went wrong while it happened. Each failure should appear the moment it occurs, while the remaining routines carry on. The sheet should stay disabled until the job ends, and the ordinary finish handling should be unchanged.

Right now OnClickApply sets up a local Result struct holding the outcome plus a list of (id, text) messages. The worker's ApplyContext callback appends every report to that list. The job returns the Result, and FinishApply loops over the messages on the GUI thread, calling ShowConfigMessage with LoadText(id) or the raw text. Every message is therefore held back until the job is done. FinishApply also returns early when the sheet has ended or the outcome was stopped, so in those cases the collected messages are never shown at all.

I want the callback to report straight through the app's UI port. A nonzero id goes to app.Ui().ShowMessageBox(id), and id 0 goes to ShowMessageText(text). I capture only app by reference, because the context outlives the job. This lets the Result struct go away completely. The job returns ApplyOutcome directly, and both the completion lambda and FinishApply take just the outcome, so the header declaration of FinishApply has to change to match. I considered posting each message back to the dialog from the worker. I rejected that because it ties reporting to the dialog's lifetime, and the UI port already exists to handle this. Messages issued after a stop are already suppressed inside ApplyContext by its StopRequested check, so this path does not need a separate guard.

The tests should swap the config-message capture for a recording UI port set on the app. They should expect "msgbox:4012" for a refused store and check that the dialog-side capture stays empty. One test should read the recorded calls from inside a later routine, to pin down that a failure shows before that routine runs rather than after the job ends. The PTZ sheet test, which checks the refused-store message, needs the same change.